Writing a found path takes two walks back along the parent chain to the start: one only to count the cells so the record can be sized, and a second to put them. On long paths that first walk is wasted, because the flood already knows how many steps the path to the goal has when it stops there. The record should be sized from what the flood already knows, and the path it gets must stay the same.

Today, when `RunTo` returns `goalReached`, `SearchPath` calls `WritePath`. Unless the record takes the whole walk through `Append`, `WritePath` sizes it with `walk.CellCount()` and then walks the chain again in `Put`. The count can come from the flood instead. It is a cheap value kept in `PathFlood` and set at each place that sets `stop_ = Stop::goalReached`. It is only meaningful after such a stop, so it starts at 0 and I document it as valid only then. The record is then sized to that number of steps plus one cell. I keep the cost optional in `WritePath`, defaulting to the walk's own count, so other callers and the `Append` branch behave as they do now.

The stop sites differ. When the goal is a neighbour of the start, whether found in the start's first expansion or in the edge-cell probe, the cost is simply 1. When an expansion is interrupted at the goal, I work out the expanded cell's own cost from `score_`, taking off 2 if that cell was reached by a step of length 2 (by `kStepLength` of its mark, or `cameByDiagonal` in the other site) and 1 otherwise. I then add the one step to the goal. That relies on how `score_` relates to a cell's level, which I need to recheck, because a wrong value hands `Begin` a wrong count. A test should check, for each stop site, that the cost plus one equals `CellCount()`: a goal next to the start, straight and diagonal final steps, and an interrupted expansion at a later level.